RTF tables marked right-to-left with \taprtl lose that direction today. On import the table comes out left-to-right, so its first cell sits on the left instead of the right. Saving then drops the marker, so a round trip silently flips Arabic or Hebrew tables. The table's right-to-left layout should survive both import into the document and writing back out to RTF.

Right now the interpreter does not know the \taprtl control word at all, so it is probably ignored like other unrecognised words. The row definition it builds after \trowd carries only the \cellx boundaries, so nothing tells DocumentSink::rowStart that the row is right-to-left. The QTextTableFormat it creates therefore keeps the default direction. On the way out, Writer::writeTable emits \trowd\trgaph108 followed by borders and \cellx values, with no direction at all. I will add a keyword that sets an rtl flag on RowInfo. \trowd already resets RowInfo, so the flag clears with each new row definition. The sink maps the flag to Qt::RightToLeft on the table format. The writer appends \taprtl right after \trgaph108 when the format's layout direction is right-to-left.

RTF stores direction per row, but Qt stores layout direction on the whole table. Since the sink only builds the format when it creates the table, the first row decides. That is an acceptable simplification for now. The test should check that an ordinary table does not come back right-to-left. It should also read a minimal \taprtl table, confirm the direction is Qt::RightToLeft, and confirm that writing it produces the exact sequence \trowd\trgaph108\taprtl.